Several places decide on their own what a variable's internal scale is and how its numbers move between SI and the base unit, and they disagree. Some treat an undefined or zero scale as 1, while file saving uses the raw scale. Reading, assigning and saving should all follow one rule, so a stored number always means the same thing.

Today the helpers `to_si` and `from_si` convert a variable's number to and from SI, choosing delta or plain conversion through `Conv`. The scale rule lives elsewhere in two copies of `scale_of`, both of which map undefined or 0.0 to 1. The xfile writer ignores that rule and multiplies by `rtovarlst_inq_var_scale` directly. The varfile `store` converts only to SI before dividing by the scale. It never goes on to the base unit, so its stored number probably does not match what assignment would hold.

I am putting the shared rule beside the list code. `effective_scale(list, i)` guards the index with `in_range` and falls back to 1.0 when it is out of range. It then applies the one-argument rule from the new header. `base_to_si` and `si_to_base` wrap the existing converters, take a plain `difference` flag in place of `Conv`, and return the value unchanged for a bad index. Then xfile, varfile and the per-file `scale_of` all call these. Tests should cover an undefined scale, a zero scale, and an out-of-range index giving a scale of 1 and identity conversion. They should also check that delta and plain conversion differ for an offset unit.